The demo's user-interface code is scattered across the simulation folders. The mission editor sits with the spacecraft code, the astro settings window and its panels sit with the astro system, and the prediction-horizon helper sits with the spacecraft code too. That makes it hard to tell the engine-independent simulation code apart from the ImGui windows that drive it, and hard to keep the UI out of headless builds and tests. The UI pieces should be grouped in one place, with behaviour unchanged and the sources kept consistent with the project's current formatting.

Right now the mission editor's source includes its own header from the spacecraft folder and pulls AstroPanels and AstroSettingsWindow from the astro folder. PredictionHorizon also comes from the spacecraft folder, sitting beside Spacecraft, MissionPlan and SpacecraftNavigation. These files are all ImGui-facing: settingList drags timesteps through dragStep and time factors through widgets::dragFloatN, the burn presets are buttons, and missionFileButtons drives a clipboard and a load/save popup. None of that belongs with the orbital mechanics. The folders also say nothing about which files need an open UI frame.

I'm going to move these headers under Demo/Panels: MissionEditor, AstroPanels, AstroSettingsWindow and PredictionHorizon. The simulation headers stay where they are, including AstroSystem, BurnAiming, MissionEditing, MissionPlan, Spacecraft, SpacecraftNavigation and SpacecraftPrediction, plus the Scene headers. The other way the code suggests would be to keep the files in place and mark UI units with a naming convention. But the include paths are the one thing every reader and the build actually see, so a directory makes the split hard to miss. Moving only the headers while leaving their sources behind would be confusing, so the matching sources go with them.

The includes in each moved file then need to be re-sorted. In the mission editor, the own header comes first as Demo/Panels/MissionEditor.h. Next comes Demo/Astro/AstroSystem.h, then the Panels block in alphabetical order, then Scene, then Spacecraft. The astro settings window and the astro panels source follow the same pattern, each including the other from its new path. The file with the comment about the spacecraft's tabs being the mission editor's now includes Demo/Panels/MissionEditor.h ahead of the Spacecraft headers. Any other includer of these four headers, whether a UI driver, the menu bar or a build list, still needs a look, because a stale path just fails to compile.

While I'm touching these files I'll also bring them in line with the formatter's wider column limit, which the rest of the tree probably already follows. That joins the dragFloatN call with the ImGuiSliderFlags_Logarithmic flag onto one line and puts the missionFileButtons signature on one line. The InputText call for the file path moves after the `go =` assignment. The presets table gets realigned, and the long condition in AstroSettingsWindow::preview breaks at the new width. These are whitespace-only changes. Values such as the 2.0f speed, the 0.1f to 1000.0f range, the "%.3f" format and the 420.0f width stay the same, and so does the EnterReturnsTrue flag. So do the order of the presets and their newLine flags, with Anti-Normal still starting a new row.

Alongside this, the headless flight tests and the drift bench stop building the AstroSystem by hand and call addSolarSystem from Demo/Scenario. The flight test also wires a BodyVisualBuilder into scene.services.bodyVisuals. The camera window gets its own small hidden-state struct, so drawDemoCameraWindow now takes it alongside the camera and the scene. Each of those callers needs its includes and call sites updated in the same step, or the build breaks.

For verification, the main thing is that everything compiles with the new paths and that no UI header is still included from its old location. The existing flight tests should still find the craft as the last object of the system and keep their mission, navigation and determinism expectations. No test needs to change behaviour, because the only edits to the panel code are moves and formatting.